Every benchmark's main repeats the same three lines: it declares a ScriptedUi, turns off pumpEvents, and calls setUi. Nothing clears the seam when main returns. I want one shared, self-undoing way to keep message pumping and the loops' between-frame rests out of the timings. That stops the copies from drifting apart.

At least four benchmark mains each build a ScriptedUi, set pumpEvents to false, and install it with setUi. They never call setUi(nullptr) afterwards. So the global seam outlives its object for whatever teardown comes after main. Some copies also carry their own comment about why, such as the 2 ms or 10 ms rests, while others don't. The shared timing header already holds cpuSeconds and wallSeconds, so it is the natural home for an RAII guard, which I'll call QuietUi. Its constructor disables pumping and installs the object's own ScriptedUi. Its destructor resets the seam to nullptr.

I delete copy and assignment, because a copy's destructor would clear the seam while the original is still alive. A free helper function can't own the ScriptedUi's lifetime, and that is why I'm using a guard. The header now needs platform/ScriptedUi.h, and the benchmark mains each swap their three lines for a single QuietUi declaration. Each one has to declare it before any timed work starts.